When the walk is asked to find repositories, it cannot yet tell which listed folders lie inside a version-control store: a git, Mercurial, Subversion or Bazaar repository. Each folder needs to know this before its subfolders are listed. That includes a walk that starts inside a repository.

The folder lister in this header keeps per-walk scratch state: path length, children, and the depth of the files being listed. OfferFile returns nothing, so the caller never learns whether a file name was taken. Nothing records which store-marking names (HEAD, 00changelog.i, wc.db, format, branch-format) a listing held. I add a Markers bit set to TScratch, reset per folder, and have OfferFile return whether it took the file. The listing loop can then collect marker bits cheaply while it reads entries, instead of stat-ing every folder again. A name alone proves little, because "format" or "HEAD" are common. So IsRepository confirms with a few targeted fstatat checks, and only when some bit is set.

The walked root has no parent node to inherit from, so LiesInRepository climbs ".." from the open fd. It stops when the parent is the same file as the folder below it, or after a bounded number of levels. Subfolders inherit the flag from their parent node. A test should cover a walk started deep inside a .git tree, bare and worktree git layouts (commondir), and a folder that merely contains a file named "format".